When the game starts, it fills the player's data folder from the bundled games. It adds every bundled game that is missing from the player's game list. A game the player deliberately removed from the list therefore comes back on the next start. Once a player has removed a bundled game, it should stay removed. Games that are newly bundled should still be added once.

Today MergeGameList builds its set of names from the player's [Gamelist] entries, lower-cased. It appends every bundled entry whose name is not in that set. SeedDataFolder runs this on every start once the catalogue exists. The merge cannot tell "never seen" apart from "taken off by the player", so a removed game returns each time. The fix needs some memory of what has been offered. I will keep it in a small file in the data folder, listing display names one per line, and declare its name in the header. The other option is to mark removals inside the catalogue, but that would mean writing to the player's own file, and the header promises that every other byte stays as it was. MergeGameList gets an optional set of offered lower-case names, which it uses to seed its name set. Existing callers keep working.

In SeedDataFolder I read the file if it is there. Blank lines are skipped, and names are trimmed and lower-cased. A folder seeded by an older version has no such file, so it gets each missing bundled game once. Afterwards I append any bundled names not yet recorded. If the text does not end in a newline, I add one first. I write the file only when its text changed. The existing catalogue write also moves into a branch, so that the record still gets written when the catalogue is unchanged. Tests should check that an offered name is skipped by the merge. They should also check that a game removed after seeding stays off while a new one arrives, and that the record file holds all bundled names.